The presentation frame (CoppFrame) and the association control frame (AcseFrame) each carry their own copy of the same behaviour. Each has an optional upper frame, an own-buffer size of 1023 octets, an IsDecoded check, an Encode that encodes in place around the upper PDU and frees the value, and a GetOutput that picks the upper frame or the frame itself. Any fix to one has to be repeated in the other. This shared behaviour should live in one place, so the two PDU frames cannot drift apart.

Today CoppFrame and AcseFrame both derive directly from Asn1::Asn1Frame. Each declares `OwnBufferSize = 1023`, an `IsDecoded()` that checks for StateDecoded and a non-null value, and an `Encode()` override. That override encodes in place around the upper PDU, frees the value whatever the outcome, and ends in state 4 or 7. Each also has a `GetOutput()` returning the upper frame or this one, and a const `upper_` pointer. The pointer types already differ: Protocol::Frame* in CoppFrame and Asn1::Asn1Frame* in AcseFrame, and only AcseFrame exposes `HasUpper()`. That divergence is the kind of drift I want to stop.

I'll add an intermediate base in osi, EnclosingFrame, deriving from Asn1Frame. It will own the upper pointer, the own-buffer size, IsDecoded, the in-place Encode and GetOutput. Both frames then keep only what is specific to them: the kind enum, ppduKind_ or contextIdentifier_, GetApdu, FillUserData and FillUserInformation. A free helper or a template would also remove the duplication, but it would leave two `upper_` members with different types. A common base gives callers one type for "a frame that may wrap an upper PDU", while the association side's new helpers such as SendAssociateResponse take the upper frame itself as an Asn1::Asn1Frame.

I must settle on one type for the stored upper frame. AcseFrame's constructor comment says an upper frame may still have its value attached, so it is probably an Asn1Frame; I need to check that CoppFrame's callers fit that type. HasUpper should move to the base. The constructors and the Encode definitions in the source files have to move too. Tests should pin down four things: the encoded output with and without an upper frame, that the value is freed on both success and failure, the final state, and that a frame without an upper frame fits in the 1023-octet buffer.